When the source picker lists screens and windows on X11, each monitor and window picture is read from the server at full size, even though only a small thumbnail is made from it. On big screens, and with many windows open, this means a lot of pixel data crosses the connection for nothing. It also means a window's frame is read twice: once when its size is measured, and again when its picture is taken. The listing should ask the server for pictures already reduced, but never narrower than the thumbnail needs. The thumbnails must stay faithful to the whole picture.

Today `monitor_image` and `window_image` take only an id, and both end in `read_image`, which fetches every pixel of the rect. `window_image` also calls `read_window_frame` again, even when `window_frame_size` has just read that same window's frame during the listing. The caller only builds a thumbnail, so reading the full-size picture is wasted transfer. Reading the frame twice also risks a picture cut with a frame that differs from the size the listing recorded.

I'll widen the `SourceBackend` interface so both image calls carry a `width_at_least_px`. The contract becomes: the picture may come back halved, as long as it stays at least that wide. Halving, rather than scaling to an exact size, keeps each output pixel a plain 2×2 average. That is cheap for the server to do with Render and easy to check. The fake backend in the tests just ignores the argument. For the X11 side I'll add a `read_smaller_image` wrapper around `read_image`, backed by a `RenderReducer` built in the constructor from the connection and screen. The halving sends requests unchecked, so the wrapper takes an optional `since_request`. That lets a caller that has already sent unchecked requests, like the composite redirect for a window, have those errors counted too. If the server refused anything, the result is none.

For the frame, I'll remember the pair of window id and `WindowFrame` that `window_frame_size` read last, in `last_frame_`. `window_image` uses it only when the id matches, and otherwise reads the frame fresh. Both functions reset it, so a stale frame is never reused for a later call or for another window. It is also reset when `window_frame_size` fails. The class stays single-threaded as documented, so a plain member is enough.

The test should pin down that a halved picture really is the whole picture averaged in 2×2 blocks. It should use a window whose edges sit at odd offsets, with another window covering part of it. The screen picture should be halved twice and a 1100-pixel window once when asked for thumbnail width. A very large `width_at_least_px` should give back the full picture, and the halved results are compared against block averages of those. The listing caller still needs updating to pass the thumbnail width.